Dialogs opened through showDialog sometimes come up cut off. Part of the window is missing, and the name field and buttons are off screen, so the user cannot enter a name or answer. Each dialog should always appear at its full size with every part visible.

Right now showDialog takes a finished juce::AlertWindow, sets the view's look-and-feel, stores the window in view.dialog and goes on to show it. The framework already puts the AlertWindow on the desktop while it is being constructed. Every text editor and button the caller adds afterwards resizes it, and each of those resizes reaches the window manager as its own request. Once the window is mapped, the window manager can still be working through the stale sizes. The framework may adopt one of them and ask for it again, so the window stays truncated while its contents are laid out for the full size.

Resizing again later would only add one more request to the same queue. Instead I remove the window from the desktop and add it back after it is complete. The new native window is then only ever asked for its final size. I do this after setLookAndFeel, so the peer is created with the look-and-feel already set. A test should open a dialog that has a text field and buttons and check that its bounds hold its full laid-out size after it is shown.